A statement whose value nobody keeps, and a condition, both still place a number result on the string area only to throw it away at once. Number results in these places should skip the string area entirely. The results, the errors and what is left on the string area must stay as they are today.

Today EvaluateWith always leaves the result as the newest temporary. For a compiled text it calls ExprProgramRun and releases back to its mark on failure. For a walked text it prepares, evaluates and calls StrAreaReturn. Expression then releases to run.Floor() when no result is wanted. ConditionWith wraps everything in a StrAreaScope and reads NumberAt(StrAreaTop()). So every number passes through the string area for nothing. I plan to give EvaluateWith an optional int64_t out-parameter. When it is set and the kind is a number, the value goes there and the area is released to its mark. ExprProgramRun gets the same parameter. It must now leave the area as it found it on failure, and the caller latches the failure.

A public EvaluateNumberAt for sites lets Expression use this path when kRunWantsResult is clear. A string result is still left as the newest temporary, so Expression and ConditionWith must drop it themselves. Tests should run string conditions, string concatenation and an unknown call like ZZ(1) through a site. They should check each matches EvalCondition across repeated runs and leaves nothing behind.